Loading a saved game gives no visual feedback while the file is read. The game menu stays up and the picture is not darkened. Worse, a truncated file or one with impossible contents fails with no message at all, so the player can't tell that anything went wrong. Loading should hide the menu and fade to black while it reads. On failure the picture should come back before the error appears, and every failure, including a damaged file, should be reported with a message naming the file. A replay's embedded game should not darken the screen.

Today `LoadGame` reads the file into a separate `GameType` and passes the result to `TakeLoaded`. On failure, `TakeLoaded` asks `LoadFailureMessage(result)` for text and shows it only when that text is non-empty. That check is why truncated or impossible files fail silently: their result maps to an empty message. Nothing changes on screen before the read, and the menu stays where it was. I want `LoadGame` to push the menu below the surface by setting `view_.Panels.MenuTop` to `run_.DisplayHeight + 1` and to call `FadeOut(1)` before reading. Because the screen is now black, every failure path in `TakeLoaded` must call `FadeIn(0)` before showing the message, so the player reads the error over the game that continues. Otherwise they would be left with a dark screen.

To name the file, `TakeLoaded` takes a display name. `LoadGame` passes only the filename part of the path. `LoadGameData` passes "the replay's game" and does not fade, since a replay shouldn't flicker. `LoadFailureMessage` has to gain a name parameter and return non-empty text for the damaged case. I'll check that function and its other callers; `SaveGame` must pass its path too. Tests should pin down that a truncated file now produces a message naming it, that the running game is untouched on failure, and that the screen is faded back in before the message is shown.